The editor page only builds the bare project editor. The text tool, the guided tour, the content steps and export are each wired up separately, and the other bridges reach into the editor's internal state. Nothing tells the page which keyboard shortcuts the editor will handle right now, so a label's text field and the editor can both act on the same key. I want the page to own one complete editing session that comes and goes with it. The page should be able to ask which shortcuts are taken and press them. Teardown order must stay sound.

Today the bridge makes a `ProjectEditor` in `load()` and owns it through a `unique_ptr`. It sets itself as the delegate and hooks `showShareBubbles` to `shareRequested()`. On "Next" it runs a replaceable `nextAction_` and falls back to `save()`. Almost every getter reads `controller_->state()` directly: `nextButton`, `extraMenuButton`, `titleBar`, `bottomToolbar`, the floating buttons, and the tagged colour panel. So the screen layer depends on the editor's internal layout. Anything beyond the editor, such as the text tool and the tour, has to be bolted on by whoever reaches `controller()` in time.

I'll have the bridge build a `session::EditorSession` instead. The session gets the editor services it already passes, text services (a Qt text measurer plus a small random source), the tip presenter's queue and animator for the tour, and a lazy provider of export services. The bridge passes itself as both delegate and `SessionScreen`. `controller_` becomes a plain pointer to `session_->editor()`, so the rest of the bridge keeps calling the editor as before. I'm not keeping the editor separately owned with the session as a sibling: the session is meant to own its parts and take them down in its own order. Export services are looked up through `ExportEnvironment::of(engine)` each time, because the environment may not be attached to the QML engine at load. An empty optional is the honest answer then.

The direct `state()` reads move onto the editor's new screen-facing operations, such as `isLoaded`, `screenView`, `isNextEnabled`, `titleBarFrame`, `floatingButton` and `backgroundColorPanelView`. Those return optionals or null where the old code checked pointers, so the fallbacks (`kTitleBarHeight`, `screenHeight()`, a zoom of 1, the invisible panel) keep working before the load. The checkerboard block used to be guarded by `checkerBoardImageView`. Now it always builds the pattern, and `setCheckerboardPattern` ignores it when there is no view. "Next" goes to `session_->next()`. The share hook and the next-action override probably belong to the session's content steps now, and I still need to check that nothing else calls `setNextAction`.

Teardown is the delicate part. The session holds references to the measurer and to the presenter's queue and animator, so both must outlive it. I'll null `controller_` first so nothing reaches a dying editor, then reset `session_`, then `tourPresenter_`, then `measurer_`. The presenter's scene lambda checks `session_` before touching the tour, which covers calls that arrive during or after the reset.

For keys, the page sets `pageHasKeys` when it is in front with nothing over it. `keysTaken` asks the session for a key situation. For each of Escape, Delete, Save, Undo, Redo and Layers, it reports the key if `keyEffect` is anything but `None`, and it returns an empty list before the load. `pressKey` ignores unknown names and unloaded pages, then runs `afterCoreWork`. The setter does nothing when the value is unchanged. Otherwise it refreshes, and `refresh()` compares `pageHasKeys_` and `keysTaken()` as part of its state, so `stateChanged` fires when either changes. A running tour takes the page's keys, so `tourDidChange` lets the presenter catch up, emits `tourChanged`, and refreshes. The header needs the new members, the `<random>` include, the `SessionScreen` base and the two properties.

Tests should check several things. Destroying a loaded bridge, and one destroyed mid-tour, must not crash. `keysTaken` must be empty before the load and must change when `pageHasKeys` flips or a tour starts. `pressKey` with a bogus name must do nothing. "Next" must reach the session's step logic. Finally, the getters must return the same values and fallbacks they did before the move away from `state()`.